When a line-scan recording is streaming and is then stopped, frames can apparently still be counted and written into the line-scan store after the stop call has returned, so the recording's frame count and saved data keep moving after the user has stopped. Once stopping returns, the recorded count and the stored lines should stay fixed, and the console test should prove this for a live streaming recording.

The test for the frame handler checks the stopped state only in a synchronous way. It calls EndRecording, resets g_nRecFrames, calls TarnwickDlg::FrameCallback by hand and expects the count to stay at zero. That covers a frame that arrives while nothing is recording. It does not cover a frame that is already on its way when a real streaming recording stops, which is probably where the count and the store keep changing. The fix to the recording code belongs in other files, and I still need to look at how EndRecording synchronises with the frame source. In this file I replace the idle check with a real streaming run. I set g_nRecMode to RES_LINE_SCAN and g_nRecFrameLimit to 16000 so the recording cannot finish by itself, start it with IDC_MAIN_START, and pump events until more than 20 frames have arrived so I know it is truly streaming. Then I call EndRecording.

Right after the stop I save the frame count. I fill the 8 * SENSOR_WIDTH bytes of g_pLineScan that start at nFrames * 2 * SENSOR_WIDTH with the marker 0xEE, which assumes each frame takes two lines of the store. After pumping events for another 50, the count must be unchanged and all of those bytes must still be 0xEE. std::count needs the <algorithm> include.